After startup the game keeps its in-memory copy of the image store, even though every figure is already loaded. Memory freed between levels is also never handed back to the system. I want the desktop build's footprint to shrink after startup and at each level start.

At the end of App::AfterFormCreate the figures are loaded. If BuildingImageStore was set, the image store has just been written. After that, FigureStore still holds every StoreEntry in store_, but nothing reads them for the rest of the run. The large pictures keep their own copies. I'll add a way to drop that vector by swapping it with an empty one, so its capacity is released and not just its size. I'll then call ReturnFreedMemory from platform/Memory.h when desktop_ is set. I'll make the same call in StartFrameGridAtLevelStart, once a new LevelStartedAt is seen and before the early return for a disabled frame timer. That way the previous level's leftovers are returned even when the loop starts later.

One edge case matters. If WriteImageStore runs after the store has been dropped, it would write a store missing every figure loaded earlier. So it has to refuse through a forgotten flag. A test should check that it returns false after ForgetStore, and that it leaves the existing file untouched.